The comparative income statement can print each column's share of net revenue, but it cannot show how a figure moved from one month to the next. Users who compare months want a horizontal analysis: each month's change against the month before it, printed beside the value. The first month has no month before it, so its change stays blank, and the total column carries no change at all. The vertical analysis must still switch on and off as before. The months' printout should also gain a chart of the trend on a page of its own.

Today the comparative report takes a single bool for the vertical analysis. Its column geometry and font sizing handle only a value plus, optionally, its share: figurePoints picks between one and two em widths, and columnBox places the value and then the share. There is no way to ask for a change column. I will replace the bool with an analyses value that has vertical and horizontal parts. The figure font then counts how many analyses sit beside each value, and the lower clamp drops from 4.5 pt to 4 pt so twelve months with both analyses still fit. The total column prints no change, because it has no previous column to compare against. The bool also needs replacing in the result, in the figure tables and in the JSON output. The months' statement additionally gains a chart page.

For this test file, the constructor call becomes a designated initialiser, {.vertical = analiseVertical}. The existing loop must now expect two pages, since the chart prints on a sheet after the figures. Its share assertions keep checking pages[0], which still holds the figures.

A new check should pin down the horizontal analysis with concrete numbers from the fixture. February's sales of 100,15 against January's 57,00 is a change of 43,15, and 43,15 / 57 gives 75,70 percent. The check reads changeField(1) and compares it with "75,70". January's change column must print blank, and I test it by trimming the joined text rather than expecting an empty list, in case empty cells still render. The header label ppLabelAH2 should appear exactly once, and ppLabelAHTotal should not appear at all, so the test pins down that the total has no change. That run enables both analyses, but over two months only, so the fonts and layout are not exercised at their tightest.